The learning history needs to know, per character, how often it was typed correctly and how often it was missed. This must hold for own-text exercises as well as course exercises. A run of wrong keys at one spot should count as a single miss. A line break should count as Return. Restarting an exercise should clear the counts. Without this, weak characters cannot be singled out.

Today the per-character counter lives next to the session stage names and records how often a character was demanded and how often another key was typed for it. I want exercises to keep their own count that reports correct strokes and misses. So I'm moving the struct into its own practice-level header under the names anschlaege and fehler, and giving exercises a zeichenzaehlung() whose liste() the history can read. Anything that still uses gefordert or verfehlt needs a look. For own texts, the two modes behave differently. With correction on, a wrong key does not advance, so one character must count at most one miss however many wrong keys follow. A wrong key at a line end is a miss of Return. In counting-only mode, each wrong key is a miss of the character it stood for and moves on, so that character gets no stroke.

The own-text test runs the two-line text "ab"/"c" in both modes and compares the whole list, so it also fixes ordering, with Return ahead of the letters. The letter-exercise test checks that two wrong keys before the right one give one miss for that character and one stroke in total. It also checks that the summed misses match the finger counters' fehlerSumme, and that nullsetzen empties the list.